In the wx build, choosing the multiple-event command does nothing: the document shell never shows the multiple-event wizard. The wizard should open over the chosen animals, parented to the main window, and add the events on Finish while leaving the document unchanged on Cancel.

Today CSheepDoc::RunMultiEventWizard looks up the shell, returns if there is none, and builds a CMultiEventWizard on the stack to hand to the shell. The shell hook takes that finished wizard and defaults to returning false, and CSheepDocument does not override it, so nothing appears. The deeper problem is that the wizard holds its six pages as plain members of the model classes. A wx shell cannot substitute window pages derived from those models, so a built wizard is of little use to it.

I will have the hook take the document, the names and the type filter instead. The wizard's pages become unique_ptr members built through a virtual page factory. The default factory still makes plain models, while a wx factory can make window pages derived from them. An End(sheetResult) helper applies on ID_WIZFINISH and discards otherwise, so the shell needs no logic of its own. CSheepDocument then only forwards to ::RunMultiEventWizard with the top window as parent, or nullptr when there is no app. The window page for selection probably needs to read the current search mode, hence a GetSearchMode getter. Tests should pin down that End with ID_WIZFINISH applies and any other result discards, and that the default constructor still yields working model pages.